The service code calls POSIX facilities directly in several places: stat/major/minor and realpath for printer ports, geteuid and environment lookups for the state folder, inet_pton for loopback checks, and mkdir and unlink in the print service. Those calls are spread across unrelated files. Gather the host-specific operations behind one small interface so the configuration and service logic no longer depend on these system headers, and so porting or testing them means looking in one place.

Today the configuration code includes sys/stat.h, sys/sysmacros.h and unistd.h for two reasons. The first is DeviceOf: after the network-port branch, it stats the port and, for a character or block device, returns "device major:minor". Failing that it returns the realpath, or the port unchanged. The second is DefaultStateDir, which tries STATE_DIRECTORY, then /var/lib/tarvik for root, then XDG_STATE_HOME/tarvik, then HOME/.local/state/tarvik, and finally /var/lib/tarvik again. The ops config, the job journal and the print service each do similar raw system work in their own way. I am moving all of it behind a host header, and in this file the two bodies become host::DeviceOfPath and host::DefaultStateFolder.

The behaviour has to carry over exactly. DeviceOf is probably used to catch two printers that name the same device by different paths, so two paths to one device must still compare equal, and a path that does not exist must still come back as given. The state-folder order also has to stay the same, including the root check that comes before the XDG and HOME lookups. The network-port branch, which lowercases the host, stays in this file. Tests should pin down the folder chosen under each combination of environment and effective user, and show that two paths resolving to the same file or device produce the same DeviceOf result. The includes for cctype, climits and cstdlib remain, and I should check whether each is still needed.